Older databases hold the purchase-currency column of the article table (ARTIKEL2.INKVALUTA) as a char of two characters. Currency codes have three characters, such as "USD", so a full code cannot be stored. The upgrade run that already widens short login-name and password columns should also widen this column to three characters. It must stay a fixed-width char column, keep the codes already stored in it, work on both MySQL and the other database, and change nothing on a second run or on a fresh database that already has the right width.

The upgrade keeps a table of widenings. Each entry holds a table, a column, a target length and an optional default, because MySQL redefines the whole column and needs the default restated. isTeKort looks the column up in the column list that leesKolommen reads. It only reports a column as too short when its type is "varchar" and its length is below the target. verbreed then writes "MODIFY … varchar(n)" on MySQL and "ALTER … TYPE varchar(n)" otherwise. A char(2) column therefore never matches. Even if it did, the SQL would turn it into a varchar, which is the wrong type here.

The narrowest fix is to make the type part of each entry. I give Verbreding a type member that defaults to "varchar", so the existing entries stay as they are, and add the ARTIKEL2/INKVALUTA entry with length 3 and type "char". isTeKort takes the type to compare against, again defaulting to varchar, and both ALTER statements put that type into the column definition instead of a fixed word. A separate code path just for char columns would duplicate the reading of the columns and the building of the statements for no gain. Because the type check still has to match exactly, a column that already has another type is left alone. One thing needs a look: what the type string from leesKolommen looks like for char on each backend. The existing varchar comparison suggests it is a plain lowercase name. The test reads the column type back as "14(2)" on the non-MySQL backend, so I should confirm that leesKolommen still reports "char" there.

The test narrows INKVALUTA to char(2) on MySQL with MODIFY … DEFAULT NULL. Elsewhere it drops the column and adds it back, then stores "US". It checks that the type goes from 2 to 3 on both backends, that "US" survives, that "USD" now fits, and that a second upgrade counts zero changes.